The main window and the poll cycle let anyone reach straight into their internals. Tests and other callers read and write the public fields PollCycle::Stores, ParametersKnown, PendingSettings, SettingsFrame and GoodReplies, the public PollRequest member, and the main window's action, timer, tab and grid pointers. Nothing guards the invariants between these pieces, so a caller can corrupt the link state without any check. The wanted outcome is that these classes own their state. Outside code should read it through accessors and change it only through named operations, while every test still exercises the same behaviour as before.

Today the live-view test's show() helper copies a status byte array straight into mainWindow->link().Stores.status. It then hands that same buffer to SplitFlags and ShowStatus. The statusView therefore mutates the link's stored reply in place, because SplitFlags and ShowStatus take the store by reference. Other tests do the same kind of thing. They flip connectAction and pollTimer as raw members, read ParametersKnown as a bool field, and dereference eventGrid directly. Once PollCycle and MainWindow hide these as private state, every one of these call sites has to move to accessors: connectAction(), pollTimer(), eventGrid(), ParametersKnown(), and stores() for read-only access to the buffers.

The hard part is show(). I can no longer copy into Stores.status, so I need a mutating entry point on the link, StoreStatus. But the view still needs a modifiable buffer, and writable access to the link's internals is exactly what I'm taking away. So I take a local copy of the bytes and store it on the link. I run SplitFlags and ShowStatus on the copy, then store the copy again. The second store matters. The program keeps the reply as the view left it after processing, and the later directConvert check reads stores().status and expects channel 1's signal to be 1, not the 0 that was encoded. If I skipped the re-store, that assertion would see the raw reply and fail.

I considered a non-const stores() that returns a reference. That would keep show() a one-liner, but it would reopen the same hole the change is meant to close. The settings test has the same issue. It currently fills SettingsFrame with 0xEE and arms PollRequest directly. The replacement is QueueSettings with a marked frame, then DropSettings so nothing is pending, then ArmPoll. settingsFrame() and SettingsPending() let the test observe the result. Counters such as GoodReplies and LastReplyCode move behind counters(). The end-to-end tests and the main-window tests need the same mechanical rewrites, and Settings.h gives way to ParameterSender.h in one include.

The tests should pin down the same facts as before. The mutated status store still reflects what the view showed. The connect sequence still ends with ParametersKnown() true. An unchanged read-back leaves byte 10 of the settings frame at 0xEE, with no settings pending. And the event grid still renders the same cells.